The routing list is tied to the main window's top-level component. It keeps a pointer to that whole class, and the routings implementation includes its header. The routing code should depend only on the few board services it actually uses. That way it can be built and tested without the full window.

Right now RoutingsComponent forward-declares TopComponent, takes a TopComponent* in its constructor and stores it as owner. The routings source includes TopComponent.h, which brings in menus, preferences, log windows and audio devices. As far as I can tell, the routing code calls back into its owner only for a handful of things: getRoutingsComponent, layoutRoutingList, refreshModuleNameLists and getFullScreenColorMode. TopComponent already acts as the LogHost, and it exposes getAudioDeviceManager as an override, so that override probably belongs to whatever interface replaces LogHost.

I'll introduce a narrow abstract host, BoardHost, that derives from juce::Component and folds in LogHost. TopComponent will inherit BoardHost in place of Component and LogHost, and mark those four methods override. That avoids a second listener-style interface next to Component, so no diamond and no extra base to cast through. RoutingsComponent and its source will then reference only BoardHost. I still need to check any other users of owner-> for calls outside that set, and make sure nothing else relied on routings pulling in TopComponent.h. A test should build a RoutingsComponent against a stub BoardHost and confirm that the layout and name-list callbacks fire when rows change.